The demo mishandles some failures. A closed terminal (SIGHUP) is not handled like Ctrl-C or SIGTERM. A missing, damaged or too-short music track goes unreported. An ffmpeg that hangs or writes no video is not reported as a failure. We want each of these caught early, with one clear line and the right exit status.

Today the header comment on runOffline promises 0 when done and these other exit codes. It returns 1 when the display could not be opened, ffmpeg failed or the output could not be written. It returns 2 for bad arguments or a refused output. It returns 130 or 143 when SIGINT or SIGTERM stopped the run. The signal layer is being widened to catch SIGHUP as well, and the ffmpeg writer gets a stall timeout. So the contract here has to grow too. Exit 1 also covers a stalled ffmpeg or one that wrote no video. Exit 2 also covers missing or damaged data, meaning the track unless --silent, or any image, found before anything is rendered. Signals now give 129 as well.

The track check is needed both offline and live. Live mode wants to warn on stderr and keep the clock running past the end of the music. So I am exposing a trackShortfall(path, untilMs) that returns "" when the file is an MP3 playing up to untilMs, and otherwise returns one line naming the file and the problem: missing, not an MP3, or how much music it holds. How short counts is measured against untilMs, which is at most the end of the demo. Each caller decides how serious the result is, and including <string> keeps the header self-contained. Tests should cover a missing path, a non-MP3 file, and a short MP3 whose message states its length.